Feeding a coloured log into the console output is slower than it needs to be. Every run of plain text and every short colour sequence found by the escape parser costs a separate out-of-line call, and a coloured log line can hold a dozen of them. Single line breaks and tabs also go through the general append path built for runs of text. Plain and coloured floods should go through faster, with the text and style runs unchanged. The throughput benchmark should also report timings precisely enough to show differences that are now too small to see.

Today `Print` and `Renders` are overrides whose bodies live in separate source files. The parser's loop, `EscapeParser::FeedTo` in ConsoleOutput.cpp, reaches them once per run of text and once per short SGR. `Print` forwards to `Append`, and `Append` does everything in one out-of-line body: it opens a style run when `StyleAtEnd` differs, sends long pieces or overflow to `AppendLong`, and otherwise copies into `pending_` in blocks of eight or four. A line break or tab from `Control` is passed as a one-character string view through that same body, so it runs the size checks and falls into the character-by-character tail.

On a coloured log the cost is mostly those calls, not the copying. I want `Print`, `Renders` and `StepTo` (which `Renders` needs) defined inline below the class in the header. The parser's loop can then probably take their bodies in place instead of calling out per piece. The copying logic has to come along into the header, or `Print` would still end in a call.

I don't want to make `Append` itself inline. Several other paths call it, and each would take its own copy of the block-copy code. So the inline body gets its own name, `Gather`, which `Print` uses directly, and `Append` stays out of line as a thin wrapper around it for everyone else. I'm splitting the style-run check into a small inline `StyleFromEnd` so a single-character path can share it. That path, `AppendCharacter`, serves `\n` and `\t` from `Control`. It opens the style run if needed, flushes if `pendingSize_ == MaxPending`, and stores the character. This matches what the general path did for one character: `pendingSize_ + 1 > MaxPending` holds exactly when the buffer is full, and the style position `lines_.Size() + pendingSize_` is taken before the flush, as it was before `AppendLong`. I'm assuming `Flush` leaves that sum unchanged, which still needs a look.

Edge cases. The `run.back()` test for `repeatable_` still assumes a non-empty run, as it does today. `Renders` must still refuse when `styles_` is null or `penChanged_` is set, and must record `unknownSequence_` on a miss. The header now calls `StyleAtEnd`, `Append` and `Style` on `styles_`, so `OutputStyles` must be complete there. I need to check that the header's includes allow this. It also needs `<cstring>` for `memcpy`.

Alongside this, the out-of-line definitions of `Print`, `Renders` and `StepTo` come out of the source files, and `Control` switches its newline and tab appends to the character path. The declarations get short notes saying where each body lives. The benchmark's timing moves from three to four decimals so the gain shows up.

For a test, I want line breaks arriving one at a time through `Control`, between coloured runs, repeated often enough that the gathered buffer probably fills and has to flush partway through a character append. Vertical tab, which ends a line like LF, fits well. Two hundred repetitions of `a`, a red `b`, a reset and a VT should give `ab\n` two hundred times. The style runs should be exactly `3i+1` to `3i+2` in the red style, with no run broken or shifted at a flush boundary.